Several source files in the messaging core no longer match the project's configured formatting style. Long call sites, function signatures and constructor initializer lists run past the column limit. Include blocks put system headers before project headers. Some single-statement bodies sit on the same line as their `if` or `for`. Please bring these files into line with the formatter so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change at all: every API entry point, command and listener call must act exactly as it does today.

The public entry points in this file are thin wrappers. GetDownloadUrl, JoinChatRoom, JoinExistChatRoom, QueryChatRoomInfo, SetNotificationQuietHours, SearchPublicService and the others each ask Admit or AdmitMedia whether the call is allowed, passing a validity condition. If that returns a client, they hand it a newly allocated command. The logic is fine. The problem is layout. Many of these lines are long single lines that the project's formatter would wrap differently: combined `if (CClientCore* client = Admit(...))` conditions, multi-parameter signatures such as GetConversationNotificationStatus and GetVoIPMediaChannelInfo, and one-line `if` bodies in RemoveNotificationQuietHours, GetNotificationQuietHours and DownloadUserData.

These files have drifted from the configured style. I don't want to reflow lines to my own taste. The plan is to apply the formatter's output as it is, so the result is reproducible and a later run leaves it untouched. That matters because the output isn't uniform. Some lines that look about as long as the ones being wrapped stay as they are. An example is the SetNotificationQuietHours signature, and out-of-line constructor heads in the command implementation file. The rewritten sort lambda in CSyncGroupCommand even becomes a single long line. I'll trust the tool on those cases and not second-guess its line-breaking choices by hand.

The same pass touches the related command files, so the change stays in one consistent style across the component. In the command header and implementation, constructor declarations are wrapped. Initializer lists for CGetDownloadUrlCommand, CSearchAccountCommand and CInviteMemberDiscussionCommand go to one member per line. The boolean chain in IsUserLikeType and the SavePublicService and OnAccounts calls are rewrapped. Short `for` bodies move onto their own line. The include blocks are reordered so project headers come first and `<cstdint>`, `<string>`, `<algorithm>` and `<cstring>` follow. I have to check that moving system headers after project headers doesn't break anything. If a project header had been quietly relying on `<cstdint>` or `<string>` arriving first, it would now fail to compile. The reorder therefore needs a full build, not just a glance.

For edge cases, I watch for any reflow that could change meaning. The one I care about is the braceless `if` split across two lines in the quiet-hours and user-data functions. The body is still a single statement, so it still runs only when Admit returns a client. I must make sure no later edit adds a second line under it by mistake. The declaration-in-condition pattern has the same scope once it's wrapped. The ranges stay exactly as they are: `spanMinutes >= 1 && spanMinutes <= 1439`, `order >= 0 && order <= 2`, `mediaType >= 1` and the null checks.

Nothing else should need to change. No signature, name or default value moves, so callers and bindings are unaffected. The header declarations still match their definitions, because only whitespace differs. If the formatter configuration itself was changed at the same time, that probably belongs with this work, and it still needs a look.

For testing, I'm not adding behavioural tests, since no behaviour changes. What should hold is this: the project builds cleanly with the reordered includes, the existing tests for these commands and entry points pass unchanged, and running the formatter again over these files produces no further edits. If the build has a format-check step, it should pass for them.